Sweeping a folder tree for stale temporaries has no limits today. It walks into any mounted file system that sits inside the folder and follows nesting as deep as it goes, so one sweep can wander onto other disks or network shares or run for a very long time. The sweep should stay on the starting folder's own file system and stop at a fixed depth. A starting folder reached through a link should still work.

Right now removeStaleTempsBelow lists a folder with rawEntries and recurses into every entry flagged isDir whose name does not start with a dot. It removes temporaries in that folder through removeIfStale. Nothing compares devices, so a mount point inside the tree gets swept as if it were part of it. Nothing counts levels either, so a deep or runaway tree means unbounded recursion. The header also promises that symbolic links are not entered. That probably depends on how rawEntries sets isDir, and I would rather check it at the point of entry. I'll move the walk into a private helper that takes the starting device and the current depth. Before listing a folder, the helper stats it. It uses stat at depth 0, so a top folder given through a link still works, and lstat below that, so a link to a folder is never followed. It returns 0 when the stat fails, when the entry is not a directory, when the device differs, or when the depth is past kMaxSweepDepth (16). The check runs on entry, which also covers a folder that vanished or was swapped after the parent was listed.

The public function keeps its signature. It returns 0 for an empty path or one it cannot stat, and otherwise starts the helper with the folder's st_dev at depth 0. Because the test is depth greater than 16, folders 16 levels below the top are still swept and the 17th level is not. The header comment should say this. Tests should pin down several cases: a stale temporary 16 levels down is removed and one 17 levels down is kept. A symlinked subfolder is skipped while a symlinked top folder is swept. An empty or missing path returns 0. A mount point inside the tree is left alone, if the test setup can arrange one.